Drawing a song's picture currently needs the whole rendered song in memory: the plot takes every frame and works out the waveform, the spectrogram and the title's length from them while drawing. For long songs that means a full buffer of stereo frames kept only for the picture. The plot should be drawable from data gathered while the render streams block by block, so frames need not be kept. The picture must come out the same as before, and a caller who supplies data that does not fit the requested image size should get a clear error, not a wrong picture.

Today drawWaveform calls waveColumns(input.frames, l.plotWidth), drawSpectrogram calls spectrogramOf(input.frames, l.plotWidth) and then logFrequencyRows, and drawTitle takes the duration and frame count from input.frames.size(). So PlotInput has to carry the frames, and the renderer has to keep them all until drawing. The column count is the layout's plotWidth, which only the drawing code knows.

My plan is for PlotInput to carry the finished pieces instead: a vector of WaveColumn as wave, a Spectrogram, and a frameCount for the title. The draw functions then just read input.wave and input.spectrogram, and the title uses input.frameCount. The columns get built during the render by incremental builders that take spans of any size, and waveColumns and spectrogramOf become thin wrappers over those builders, so there is one code path. Because the caller must build exactly as many columns as the picture has, I will expose a small plotColumns(width, height) that returns layoutFor(...).plotWidth. It passes synth::kStandardClock as the layout's clock argument, and I should check that the plot width does not depend on that argument. Letting the draw code resample mismatched columns would hide caller mistakes, so drawPlot instead checks that input.wave.size() and input.spectrogram.columns both equal plotColumns. If they differ, it returns an Error naming both counts and the picture's column count.

The edge cases sit in the builders. There can be more columns than frames, so several columns take the same frame. Spectrogram windows reach past both ends of the song and must read silence there. Zero frames must not index anything. Blocks can split a column anywhere, so a column's first frame has to reset it only when that frame actually arrives. The stats for the title's peak text also need to stream, which is why the level measurement becomes a meter that takes frames as they come. Every caller that fills PlotInput needs updating too.

Tests should show that feeding the builders in blocks of 1, 333, 1024 and 4096 gives exactly the columns and levels the whole-song functions give. They should cover odd lengths, more columns than frames, and a single frame. A tone at the song's tail should show only in the last windows. A test should also show that drawPlot rejects data whose column counts do not match the image size.